When a full render is interrupted (audio output plus the editor picture, meter CSV and plot), not every file being written gets cleaned up. A render can write five files at once: the audio, the picture, the meter values, the plot and the plot's data. The interrupt cleanup does not seem able to track that many. An interrupted run should leave the folder exactly as it was, with no partial outputs or temporary files, however many outputs were requested.

The signal handler can only remove paths it has recorded ahead of time. Because it must not allocate, it keeps them in fixed buffers: `pendingPaths` with `kPendingSlots` entries of `kPendingPathSize`, and `pendingInUse` flags. `kPendingSlots` is 4, but `--out`, `--editor-png`, `--meter-csv` and `--plot` together keep five files open: the plot writes its data file too. So one path probably never gets a slot, and SIGTERM leaves it on disk. I could size the table to exactly five. I'd rather raise it to 8, so a new output doesn't quietly hit the same limit, and put a comment by the constant listing the five writers. What registration does when the table is full still needs a look.

The existing failure tests go through `runRenderer`, which waits for the child and drains its pipe. An interrupt test needs the pid while the render is still running, so I'm adding `startRenderer`. It forks, sends the child's stdout and stderr to /dev/null so no pipe can fill and stall it, changes to the working folder and execs. Both helpers share the exec code through an `execRenderer` helper. The test renders 20 seconds of audio with `--block 1` so it runs long. It polls `entries()` until five new files appear, then sends SIGTERM and reaps the child. It asserts that the process died by signal, so a run that finished early can't pass, and that the folder matches its starting state.